The test tone encoder does not always give the sample width that a test asks for. When a test asks for 16-bit samples, it takes the encoder's first usable format even if that format is 32-bit. A test that expects a lossless file to report 16 bits can then see a wider depth. When a test asks for more than 16 bits from an encoder with no usable 32-bit format, it gets no format at all. The encoder should pick a format that matches the requested width where one exists, and otherwise fall back to any format it can fill.

Today ChooseFormat walks codec->sample_fmts and returns the first format this writer can fill: U8, S16, S16P, S32, S32P, FLT or FLTP. The only width rule is that when bitsPerSample is above 16 it skips anything that IsWide rejects. So a 16-bit request gets whatever fillable format comes first, 32-bit included. A 24-bit request against an encoder that offers only narrow or float formats returns AV_SAMPLE_FMT_NONE. The new formats test expects FLAC, ALAC and WavPack files to show "16bit", so the chosen width has to follow the request.

I'll move the fillable-format switch into its own CanFill predicate so the loop reads clearly. The loop then treats a format as a match when (bitsPerSample > 16) equals IsWide(format). It remembers the first fillable format it sees as a fallback and returns that fallback if nothing matches. I could simply add a narrow-only filter for the 16-bit case, the mirror of the existing wide filter, but that would make an encoder that only offers 32-bit formats fail outright. The fallback keeps any encoder that worked before still working.

There are some edge cases. Float formats count as narrow, because IsWide covers only S32 and S32P, so a 16-bit request may land on FLT, which is fine. A 24-bit request against a float-only encoder now falls back to float where it used to fail. An encoder with no fillable format still returns NONE. The caller's error handling for NONE probably stays as it is, but I should check it. The test to rely on is the depth reported for the lossless formats and the rate and format fields for the lossy ones.